Verifying a burned image is slow. Each step reads the image chunk and then the stick chunk, one after the other. Also, each phase of a burn allocates its own whole-chunk buffers again. The stick should be read a chunk ahead while the image chunk is compared, and a run should allocate its chunk buffers once.

Today chunk_reader takes a chunk size and owns two aligned_buffers. Every phase that builds one allocates a fresh pair: the write pass does, and so does verification. Verification also allocates another buffer for the disk read, and the first-chunk rewrite and the mismatch-zeroing path allocate their own. Verification uses the reader for the image file and reads the stick synchronously, so the slow device read overlaps only the image reads on the reader's thread. I want the reader's thread to read the stick, because that is the slow side. The image is read with fread on this thread and patched with patch_chunk before the comparison. That means rewinding m_image with seek_file first, and mapping a null chunk to disconnected rather than image_unreadable.

To avoid repeated allocation, chunk_reader will borrow two buffers by reference and keep pointers to them, so m_fill_all and next dereference. The buffers must outlive the reader. A run will hold them in a chunk_buffers struct that has a pair of buffers for the reader and one more for work done on the caller's thread. m_write_image builds it once and passes it to every phase. A test should check that verify still stops at m_refused_at, that a failed stick read reports disconnected, and that the reader's buffers are reused after the reader is destroyed.